The console view needs a regression guard for the case where the whole history is one very long line. Hex mode without inserted breaks produces this: hundreds of kilobytes with no line break at all. Such a view should still follow the end, jump to any text position, step row by row in both directions, and paint without stalling. Separately, a selection the user has made should survive new text arriving at the end. Nothing currently pins either behaviour down, so a regression could go unnoticed.

The view scrolls by text position rather than by line, because a single line of many megabytes can arrive. I am not sure every path copes with one line that never breaks: following the end, jumping to a position, stepping rows back and forth, and painting. The risk is that something lays out or measures the entire line at once. The view probably works on the line in chunks, and each chunk edge must then behave like a row start. So I am adding a test that builds a little over 200,000 bytes of short space-separated words with no newline and drives the view through each of these paths.

Row widths depend on the font, so I keep the assertions loose. After settling, the view must be pinned to the end, with its top within 4000 bytes of the end. After scrolling to position 100000, the top must be at or before that position and within 200 bytes of it, and the character under the pixel at (0, 2) must be the top position. Three rows back and three forward must return to exactly the same top. Scrolling to the chunk size the view lays out by must put that position at the top. One row back must go before it, and one row forward must land on it again; this proves a chunk edge starts its own row and that stepping crosses it. I render the viewport into a QImage so the paint path runs without the widget being shown. Finally, a huge ScrollRows must clamp to the end and pin again.

The second test covers appending. I select "this" at positions 5 to 9 in "keep this", append " and more", and drain the channel. The selected text must still be "this". That means an append must neither clear the selection nor shift it.